The serial meter simulator can already misbehave in several ways: going silent, sending bad checksums, cutting memory reads short, adding noise, splitting the status record. It cannot simulate a meter that never answers EEPROM reads, though. Without that, nobody can check how the software copes when the software package cannot be read. A command-line option is wanted that makes the simulator leave EEPROM reads unanswered.

In command mode, the simulator protocol's HandleParameters answers every get-EEPROM command by queuing one byte from EEPROMByte at the big-endian address in the parameters. No setting in TSimMisbehaviour suppresses that answer. Because the package is read through the EEPROM, a meter whose EEPROM read hangs cannot be reproduced. I add a new boolean to TSimMisbehaviour next to the others, with a comment. HandleParameters skips the Queue call when the boolean is set. The command is still consumed, just never answered, so the caller runs into its own timeout. The alternative is to answer with a wrong byte. That would test a different failure and is arguably already covered by the bad-checksum case.

Here in RunSerialSimulator I follow the pattern of the other misbehaviour flags. I declare a QCommandLineOption "no-eeprom" with a short description, include it in the addOptions list, and copy Parser.isSet into Config.rMisbehaviour. The option is only parsed and passed on; it does no work of its own. Separately, RXString on the client class moves out of the private section, probably so a test can feed it lines directly. A test should pin down that with the flag set, a get-EEPROM command produces no bytes while memory reads still get answers. Without the flag, EEPROM reads should behave exactly as before.